The save dialog proposes a receipt name of "Envio" plus the order number the server returns plus ".xml". If that number holds slashes, backslashes or control characters, or is very long, the proposal points into another folder or names a file the system refuses. The proposal should always be a plain, usable file name.

Today proposedFileName joins "Envio", text(response.NumeroOrden()) and ".xml" with no checks, so whatever the server sends becomes part of the name. An order number like "2026/77" turns into a path, and tabs or DEL characters end up in the name. I will drop '/', '\\' and every character whose category is Other_Control from the order number. Dots can stay, because once the separators are gone they cannot lead out of the folder. I am not escaping or renaming these characters, because that would need a mapping users never see.

Length is the other limit: 255 bytes is the longest name a Linux file system accepts, and the limit counts UTF-8 bytes, not QChars. When the cleaned name is longer, I fall back to plain "Envio.xml" rather than cutting it, since a cut could split a multibyte character or suggest a different order. The outcome message should still show the raw order number. The tests need to cover a slash, a path with control characters, and a 300-digit order number.